Two tests in the main frame test suite each seed the stored window placement by writing five settings keys directly through QSettings. The blocks are identical apart from the rectangle. This duplication is noisy and makes it harder to add more placement tests, because each one would copy the same five writes and might drift on key names or on the zoom flag. The tests should state only the remembered rectangle of a normal, non-maximised window, and their behaviour must stay exactly as it is today.

Today both PlacementSavedOnALargerScreenIsFittedToThisOne and ExitWhileZoomedKeepsThePositionAndNextStartIsMaximised open a scoped QSettings block. Each block writes Settings/IsZoomed as 0 and then LastPosX, LastPosY, LastSizeX and LastSizeY. The only difference between the two is the rectangle: 0,0 3840x2160 in one and 40,30 600x400 in the other. Both then construct a CMainFrame and call RestorePlacement. The scoped braces make sure the QSettings object is destroyed, and so flushed, before the frame reads the keys.

I'll put a small static helper on the MainFrameTest fixture. It takes a QRect and writes those five keys from its x, y, width and height, always with IsZoomed at 0. A QRect fits because it already carries position and size in the same order the keys use. Keeping IsZoomed fixed at 0 matches what both tests want today. If a later test needs a zoomed starting state, it can set that key itself, or the helper can grow a parameter then. I'd rather not add an unused flag now.

The QSettings object is local to the helper, so it goes out of scope before the caller builds the frame. That keeps the flush ordering the braces used to give. SetUp still resets settings before every test, so nothing leaks between tests. The assertions don't change. The first test still checks that the frame fits the primary screen's available geometry, and the second still expects RestorePlacement to return false for a normal window. Any further placement tests should use the same helper.